The test scene helper always hands the shading kernels a null floor texture with zero width and height. Because of that, the textured-floor path cannot be exercised. Tests should be able to supply a small floor texture and check that shading takes its colour from the texel under the hit point.

At present `View()` on the test scene builds an `SSceneView` from the sphere data, count, tree and memory, and passes `nullptr, 0, 0` for the floor texture fields. With `planeTexture` set in the constants, the kernels therefore have no texels to read. A shading test for the textured floor, with clamping below zero and past the last texel, has nothing to check against. I want the test to fill in texels the way the tracer would.

The simplest fix is to give the scene three public fields, `floorTexels`, `floorWidth` and `floorHeight`, next to the public `constants`, so a test can assign them directly, as it already does for constants. `View()` then passes the vector's data, or `nullptr` when it is empty, so existing tests keep the untextured behaviour. A test should build a 4 × 3 texture with a few distinct texels. It should check the colour at one interior point, and that points past either edge clamp to the first or last texel.